Decoding log records from a server can take a very long time when the XML is deeply nested, because building a DOM for deep nesting costs time that grows with the square of the depth. Oversized or very deeply nested records should be skipped and shown as an "unreadable log record" placeholder, so the application stays responsive.

Today logRecordText hands whatever XML arrives straight to QDomDocument::setContent, and LogRecord then restores itself from the DOM. Nothing limits the size or nesting of that text. A record nested deeply enough makes the DOM build slow, since its cost grows with the square of the depth. I want a cheap check that runs before any DOM exists. A single QXmlStreamReader pass that counts StartElement and EndElement events gives the depth in linear time, and a size check on both the QString length and the UTF-8 byte count catches oversized text before anything is parsed. I set the limits at 64 KiB and depth 64 as constants on LogRecord. Text that is not well-formed still passes this check, because the DOM rejects it anyway and the caller's existing empty-string path handles it.

For a record over either limit, the caller returns a translated placeholder from LogRecord::unreadableText() rather than an empty string, so the user can see that a record was dropped. The translation context "LogRecord" needs to go into the translation files. Tests should cover a record exactly at depth 64, which passes, and one at 65, which fails. They should also check that text under 64K characters but over 64 KiB in UTF-8 is refused, and that malformed XML still passes withinBounds.